This benchmark or diagnostic program scans a folder tree and keeps every file it finds, whatever the search mask given as the second argument says. Its memory peak therefore does not match what a real search does. The scan should keep only the files the mask would keep, so the measured peak is realistic.

Inside the worker thread, main builds a FolderScan and ScanOptions with includeHidden set. It passes a keepFile callback that returns true for any name, then calls scanFolderTree on argv[1] with a trailing slash added, and sorts the result. Because every file is kept, the collection grows well beyond what a masked search holds, and the peak being measured is inflated. I want the filter to match the search. I will build a MaskExtensions from argv[2] in the thread and have keepFile call its matches on each name. This reuses the real mask logic instead of a rough extension check of my own, so the filtering cannot drift from what the search does.

The lambda captures the mask by reference. That is fine as long as scanFolderTree runs synchronously inside the thread while mask is still in scope. That is how it looks, but it is probably worth checking that nothing keeps the options afterwards. I also need the header for MaskExtensions. The program now needs argv[2]; I still need to check that the argument count is checked earlier in main. A test should confirm that, given a mask, only matching files end up in the scan.